The page-granular buffer type currently lives in the message layer, but profile code uses it for raw sample storage and package code uses it for decoded blob chunks. Neither use has anything to do with messages. That makes unrelated subsystems depend on message internals just to get a large owned memory region. The general-purpose large buffer should live in the support library, where other memory utilities already live, so that any component can use it without reaching into message.

Today `SampleArray` holds its samples in a `PageBuffer` from "message/page_buffer.h". In `reserve`, it first asks for room for `most` samples, with `most` capped at `kMost` (the address space divided by `sizeof(StoredSample)`). If that fails, it retries with `min(likely, most)`. `release()` hands the buffer back by value, and `Storage` keeps the released buffer beside the pool. The package side's `BlobArena` grows its chunks through `PageBuffer::allocate`, and its `Storage` holds the message bytes in one. None of this uses anything message-specific. The type is used purely as a big owned mapping.

I'm moving the type into support as `LargeBuffer`, in "support/large_buffer.h" under `kiv_support`, and renaming it so the name says what it is. I'm not adding a forwarding alias in message, because callers should stop depending on that layer. A straight rename keeps `reserve`, `allocate`, `data()` and move semantics identical, so behaviour shouldn't change. The reserve fallback and the `SIZE_MAX` check in `BlobArena` stay exactly as they are. In this file the type appears unqualified, which probably means a using-declaration or the namespace setup already brings in the support name. That still needs checking so it resolves.

Every other includer of the old header needs updating too: the message reader itself, mapped messages, and the tests. The build files need the new source moved into the support library. Tests should carry over unchanged. The key checks are that a failed large reserve still falls back to the smaller size, and that ownership moves cleanly through `release()`.